The shell interpreter does not hold up against oversized scripts. A single huge line is read whole into memory. Deeply nested calls such as ten thousand CInt( in a row can exhaust the parser. A syntax error can echo back an unbounded amount of the offending text. A control that runs out of memory is reported as a generic internal error instead of Visual Basic's "error 7: Out of memory".

Each oversized input should end the run with a syntax error that names its line and stays short. Lines within the size limit must still run. An allocation failure should be reported as error 7, and the script should go on.

Today RunScript reads the script with std::getline, so a 16 MB line is built in full before ParseStatement ever sees it, and nothing limits memory per line. When a control throws, Execute's catch for std::exception turns it into "error 51: Internal error" with the exception text, which is how the probe's Crash method is reported. That same catch also takes std::bad_alloc, so running out of memory inside a control looks like an internal fault and not the runtime's out-of-memory error. Nesting depth and the length of the excerpt quoted in a syntax error are presumably unchecked in the parser, and that still needs a look there.

For line length I want a reader that stops keeping bytes once it reaches the limit but still drains the rest of the line. A line of any length then costs no more memory than the limit, and reading resumes cleanly at the next line. Calling getline and then checking the size would defeat the point, because the allocation has already happened. I keep one byte more than the limit so that a trailing carriage return on a CRLF line at exactly the limit is not counted against it. An over-long line ends the run with status 2 and "statement longer than 1048576 bytes", through the same path that reports parser syntax errors. I factor that reporting into one helper so both cases flush the output first. The limit belongs in a shared limits header alongside the surface-size cap the GDI window code already enforces, so the test can refer to the same constant.

For memory, I catch std::bad_alloc ahead of std::exception in Execute and print error 7 with its standard description. I do the same around ParseStatement, where I report the error and skip the statement instead of aborting the script. The nesting cap of 256 calls and the bounded excerpt in a syntax message both have to come from the parser. I expect both to raise ordinary SyntaxErrors so the interpreter needs no special handling.

The edge cases the test must pin down are these. A comment line of exactly the limit runs, both with LF and with CRLF. The same line with one byte more fails on line 1 and produces no output. A final over-long line with no newline still counts as a line and fails with the right number. Statements before a failing line still print their output ("1" appears before the line-2 error), and nothing after the failure runs. The expected errors are checked as prefixes, and a failure message prints only the first 200 characters so a runaway message does not flood the log.

The fixture's probe gains a method that throws std::bad_alloc. The existing fault test then shows error 51 and error 7 in sequence and confirms that the script still reaches "? P.Level". A separate check feeds "? 1 " followed by a hundred thousand closing parentheses. It asserts that the message starts with "unexpected ')" on line 1 and stays under 200 bytes, which proves the excerpt is bounded.